String building in the profile code and its tests still chains operator+ on temporaries, for example prefixing a key with "K" or wrapping a value in quotes. We want strings built in place throughout, tests included, so the style is consistent and avoids needless temporaries, with no change in behaviour.

The concurrent-writers test has two threads, one per section "A" and "B", each writing 40 entries through pyr::WriteProfileString. Inside the loop it builds the key as "K" plus std::to_string(i) and calls std::to_string(i) a second time for the value. That creates a temporary string per call and converts the number twice. The library side is moving the same way: SetString now wraps values in quotes with insert and push_back, and builds the section header with reserve and append. The test would otherwise be the one place still using the old concatenation style, probably the kind of spot a lint rule on string concatenation would flag.

I convert the number once into n and build the key from std::string(1, 'K') with n appended. Both key and n stay alive in named locals for the whole call, so their c_str() pointers are valid while WriteProfileString runs. The keys K0 to K39 and their values are unchanged, and the loop now needs braces. What the test pins down stays the same: no write from either thread is lost.